The report's scroll bar reads upside down. The Fusion style the window uses draws the handle lighter than its track, so it is hard to tell at a glance where you are in a long report. The track should be light, in the window's own colour, and the handle darker than it by at least 3:1 contrast. Under an inverse high-contrast scheme the handle should be the lighter one instead, as the text there is.

Today make_window_style hands back a bare Fusion style, and the scroll bar's colours come from Fusion's own shading of the palette. That shading is what puts a light handle on a darker groove. I could try tuning palette roles, but Fusion probably derives several widgets from the same roles, so buttons and frames would shift too. Instead I'll wrap Fusion in a QProxyStyle that takes over only CC_ScrollBar. It fills the groove with the track colour, lets Fusion draw just the arrows by masking subControls to the add/sub line parts, then fills the slider rect inset slightly with the handle colour. It skips the handle when maximum is not above minimum. The style needs the scheme, so make_window_style gains a Scheme parameter, and its callers still need a look.

The colours belong with the other scheme logic. The track is the scheme's window colour. The handle starts from report_text and is mixed toward the track, beginning at a 55% share of the text and stepping by 5 up to 100, stopping at the first mix that keeps contrast_ratio at 3.0 or more. If no mix gets there, the handle is the full text colour. Because it is based on the text colour, a dark inverse track naturally gets a lighter handle. luminance leaves the anonymous namespace and goes into the header so a test can compare luminances. The test should fill the report until the bar scrolls, move it to the middle, and grab the bar's pixels. It then checks that the handle is darker than the track just above it, at 3:1 or better.